The Statistics, Highscore and About side forms open from the machine window without knowing the window they belong to. They should be tied to that window, as child dialogs normally are, so that they stay associated with it rather than acting as free-standing windows.

In make_side_form, MachineWindow builds each side form with machine_ and clock_. AboutForm also gets a callback that runs run_system_info. None of them receives the window itself, so they probably have no parent or owner. The fix is to pass `this` as an extra, final constructor argument to StatisticsForm, HighscoreForm and AboutForm. The constructors of those three classes, and probably their SideForm base, need a matching parameter that they hand on to the toolkit as the parent. Putting it last lets it default in other call sites. For AboutForm it goes after the callback.

EnternameForm keeps its present arguments. I leave it alone for now, but it still needs a look to decide whether it should get the same treatment. Ownership stays with the unique_ptr, and I need to check that giving the form a parent does not also make the toolkit delete it, or it would be freed twice. A test should confirm that each of the three forms reports MachineWindow as its parent and that closing the window tears them down cleanly.